The tests have no faithful way to turn the mouse wheel over a control. Sending a wheel event straight to the widget skips what a real turn does: it does not reach the deepest widget under the pointer, it does not hand focus to a control that takes focus by wheel, and it is not passed up to parents. We need a driver call that turns the wheel as the system would, and fails loudly when the widget is covered.

The driver already fakes real input, for example SendFocusOut sends a focus-out event through QApplication::sendEvent. A local Wheel helper in another test does the same with a wheel event aimed straight at the widget. That is not what the toolkit does with a real turn. Such an event is not spontaneous, so QApplication probably never moves the focus on it. It also starts at the given widget instead of the child under the pointer. Tests that must tell a focused control from an unfocused one, such as the renamed wheelTurnIsStoredOnlyWithFocus, cannot rely on it.

I'll add TurnWheel(over, notches) to WidgetDriver and declare it in the header. It maps the centre of over into its window and looks up childAt there, falling back to the window itself. If the widget found is neither over nor one of its descendants, it logs with qWarning and returns false rather than turning something else. Otherwise it builds a QWheelEvent at the local and global points with an angle delta of 120 per notch. It marks the event spontaneous with QSpontaneKeyEvent and passes it through QApplication::notify, so focus handoff and propagation to parents happen as they would for a real turn. Tests should pin down that an unfocused control either takes the focus or ignores the turn, depending on its focus policy, and that a covered widget gives false.